data_range, positive_range and paired_range copy every float64 array they are given into a fresh vector before scanning it, even though each value is read only once. For large arrays that copy costs an allocation and a full pass. They should read contiguous native float64 buffers directly.

Today these three functions call f64_data, which goes through to_f64_data. For a usable buffer, copy_double_buffer allocates a vector and copies into it; for any other object, to_list converts it. A copy makes sense for callers that keep the data. A one-pass range scan gains nothing from it. I'll split the buffer check out of copy_double_buffer into get_double_buffer, which acquires the view and releases it again unless it is 1-D native double, suitably strided and 8-aligned. Both the copying path and a new in-place view can then share exactly the same acceptance rules. The new F64View holds the Py_buffer for its lifetime and releases it in its destructor and on a second load. It is non-copyable so the release happens once. It exposes a span, so data_range and friends need to take spans. That probably needs a look at their signatures.

Anything the buffer check rejects still falls back to to_list into an owned vector, so lists, tuples and odd buffers behave as before, including the Python error on bad input. Arguments gains f64_view next to f64_data. Tests should cover an aligned numpy float64 array, a strided one, a non-double dtype, a plain list, empty input, and a non-numeric element that raises. Each case should give the same result as before.